Every export path and command-line writer works out a file's type and shows its name on its own. Each converts between std::string and QString and asks QFileInfo for the lowercased suffix. The `--all` check compares case-insensitively instead of lowercasing. The proof, bill, table, DXF-picture and project exporters all repeat this. Small differences in case handling and in how names appear in error messages creep in.

File names should be handled one way everywhere: the same extension rule and the same display in messages. Callers should be able to pass a name without converting it by hand.

Today `NachweisAlsDatei` takes a `std::string`, turns it into a QString `pfad`, and gets `endung` from `QFileInfo(pfad).suffix().toLower()`. It then passes `pfad` on to `NachweisAlsPdf`, `ErgebnisseExportieren` or `ErzeugtesSchreiben`. The "unbekannte Endung" message prints `pfad` raw.

The same few lines recur in the table writer, the bill writer and `DxfBildSpeichern`. The project command spells it differently again, with `compare(..., Qt::CaseInsensitive)`. Each caller owns its own conversion and its own idea of what the extension is. That is the cause of the drift: no single place defines a file name for output.

I want a small value type, `Dateiname`, in its own header. It needs three things. It must be constructible from a `std::string`, so the command-line code can pass `ausgabe` or `datei` straight through. `Endung()` returns the lowercased suffix. `Anzeige()` gives the text for messages.

The export functions then take `const Dateiname&` instead of `const QString&`: `NachweisAlsPdf`, `ErgebnisseExportieren`, `BedarfslisteAlsPdf`, `BedarfslisteBildExport`, `DxfBildSpeichern`, and `ProjektnachweisAlsPdf` and `TabellenAlsPdf` as well. `ErzeugtesSchreiben` probably has to accept it too; I still need to check its signature. Once that is done, the QFileInfo includes can go from these files.

I considered a free helper returning the suffix from a QString. It would fix the extension logic but leave every caller converting strings by hand and printing raw paths. A type carries the name through the whole chain, so the conversion happens once.

Several edge cases need attention. Uppercase extensions such as "X.PDF" must still select PDF. `Endung()` lowercases, and that matches the project check's old case-insensitive compare, so the `--all` behaviour stays the same. A name without an extension falls through to the unknown-extension message and must still name the file, now via `Anzeige()`. Multi-dot names should keep QFileInfo's last-suffix meaning, so `Endung()` should probably still delegate to QFileInfo internally rather than split strings itself. The DXF list also accepts "jpeg", and that must survive.

The GUI callers currently pass QStrings. They either need a QString constructor on the type or an explicit wrap. That needs a look wherever the save dialogs call these functions. The header comments mention `ExportDateiname`, which may want to return the new type; that is also worth a look.

Tests should pin down a few things. First, `Endung()` lowercases and handles no-extension and multi-dot names. Second, `NachweisAlsDatei` with an out-of-range position still returns the position message. Third, with an unsupported extension it returns the "unbekannte Endung" text containing the displayed name. Fourth, ".PDF" routes to the PDF writer. Finally, the project command should still reject a non-pdf output and accept "AUSGABE.PDF".